Matching an element against the parsed style rules does more work than it needs to. Every candidate rule is checked against the list of hits collected so far, and every class test scans the element's class list. On pages with big style blocks and many classed elements this adds up. Matching should get cheaper while giving exactly the same hidden or visible result, including for elements that name the same class more than once.

Right now `effectFor` splits the class attribute into a `QStringList`, then gathers matching rules through the `consider` lambda over the rule-index buckets. Each rule's classes are tested with a linear `own.contains`, and each hit is appended only if `!hits.contains(r)`. That last check is a linear scan of `hits`, so the cost grows quadratically with the number of matches. It is there because a rule could be reached twice: an element like `class="junk a junk"` visits the `junk` bucket twice. Each rule is indexed under exactly one key: its first class, else its id, else its tag. So if the buckets walked are those of the element's distinct classes, its id and its tag, no rule is seen twice and the duplicate check can go.

I will make `own` a `QSet<QString>`. That removes repeated class names and makes each class test a hash lookup. I'll then drop `hits.contains` and write the all-classes test with `std::all_of`. That needs `<QSet>` and `<algorithm>`. I still need to confirm that the bucket walk further down iterates `own` and not a fresh split, because otherwise duplicates come back. A test should pin the case above with `.a.junk{display:none}` next to `b.junk{color:red}`. The element has to stay hidden, with each rule applied once.